The page-view benchmark builds its own main window by hand: it loads the language library from the build folder, wires up scripted message boxes, scripted file dialogs and library strings on a capture state, registers the main class, creates the window, and then tears all of it down again at the end. That is a second copy of setup the Win32 tests already need, and it will drift from theirs. The benchmark should bring up the program's window the same way the tests do, drive commands through that shared path, and keep timing the same open, show-pages and back-to-text rounds it times now.

Today the benchmark's run function makes a CaptureState, loads Orvantide1033.dll from the folder given by win32BuildFolder(2), and fills in resourceLibrary, messages (answering kAnswerOk), strings, fileDialogs and appInstance. It then calls registerMainClass and createMainWindow with SW_SHOWNORMAL, sends CMD_OPEN_FILE, CMD_VIEW_PAGES and CMD_VIEW_TEXT as raw WM_COMMAND messages, and at the end destroys the window, pumps messages and frees the library. None of that is specific to measuring page views; it is the same harness any Win32 test that opens a main window needs.

I want to replace it with the shared support type in tests/support/win32/ProgramWindow.h, constructed from the build folder, the language 1033 and the show command. The benchmark then checks made(), takes the CaptureState through program.s.get() so the pumpUntil predicate and pagePosition can keep reading s->pages and s->mainWindow, chooses the job path on program.dialogs, and sends commands with program.command. The SetWindowPos to 800 by 700 stays, as do the three rounds and the 600000 limit on pumpUntil. I prefer this to a local helper inside the benchmark, since a local helper would still be a copy of what the tests do.

Two things shift. The specific "no language library" message goes away; a failed setup now just returns 1 after made() is false, which I accept for a bench tool. Teardown moves from explicit calls before the ok check to the end of the object's life, so the window is probably destroyed and the library freed by its destructor when run returns, including on the early failure paths, which the old code skipped. I need to confirm that destructor really destroys the window, pumps and frees the library in that order, and that command sends WM_COMMAND synchronously as SendMessageA did. The direct includes of CaptureState.h, Startup.h and Win32Seams.h can go only if the new header probably brings in CaptureState and the command constants; I should check that it compiles.

There is no behavioural test for a benchmark, but building and running it against a job file should still show pages arriving in each round and a clean exit, with the same counts and timings printed as before.